On the speed report screen, the existing test only checks that the tap recogniser ignores touches on the comment and its hint and accepts touches on the speed row. Nothing checks that a tap outside the comment actually closes the keyboard, while a tap inside the comment keeps it open. A regression there would let the keyboard stay up or close at the wrong moment, so the behaviour should be pinned down.

Today the test takes the first gesture recogniser on the report's view and asks gestureRecognizerShouldReceiveTouch about three points. The hint at {40, 64+80} and the comment at {200, 64+150} are refused, and the speed row at {40, 64+20} is accepted. That proves the filter works but says nothing about what the recogniser does once it fires. The whole purpose is to dismiss the comment's keyboard, and that goes untested. I'll rename the test so it names the behaviour instead of the filter.

I keep the filter checks, since they explain why the comment tap is ignored. Then I make the text view first responder and assert that this succeeds, because a failure there would make the later checks meaningless. Next I drive real taps through driver_: a tap on the comment must leave textView() as first responder, and a tap on the speed row must resign it. Using the driver instead of calling the action directly exercises the recogniser end to end. This probably relies on the driver dispatching taps through gesture recognisers, which still needs a look.